Reference counting of the single-component effect and its editor view has to hold up when a host releases the plug-in on one thread while one of the plug-in's own calls releases it on another. Every count should be handed out once, and the object should be deleted exactly once. Right now these are counted only through the inherited SDK methods, and that is the source of the worry.

Today `SingleComponentEffect` gets `addRef` and `release` from `REFCOUNT_METHODS(EditControllerEx1)`, which forwards to the base class. `VST3WrapEditorView` does the same through `REFCOUNT_METHODS(EditorView)`. The runner-thread tests close the plug-in on the host's main thread while a wheel edit is still in flight on the runner. In that case the last release can come from either side. I probably cannot rely on the inherited path to make the decrement and the delete-on-zero a single step with the right ordering. The counting should live in one place that I control.

I'll declare `addRef` and `release` myself and route both classes through a shared `atomicAddRef`/`atomicReleaseRef` pair that works on `refCount`. The release helper takes `this` so it can delete the object when the count reaches zero. It needs acquire-release ordering so the deleting thread sees every earlier write, matching the `fetch_sub` with `memory_order_acq_rel` that `CPluginFactory` now uses on its `std::atomic` count. I still need to check that the type of `refCount` suits the helper. Tests should check three things: counts returned by concurrent `addRef` calls are all distinct, the final `release` returns 0, and under ThreadSanitizer a last release from the runner after the host has dropped all but one reference runs cleanly.